When a chord is shown on a fretboard that was just cleared, the neck control draws the whole grid again, even though it would come out pixel for pixel the same: strings, frets, inlays and numbers. The grid should be drawn only when something has actually changed since it was last drawn, so redundant redraws stop costing time.

Right now ctlNeck::drawGrid always calls Cls and then draws the strings, frets and inlay circles, and the fret and string numbers when they are switched on. Callers such as the chord display call it on a board that already holds a fresh grid. I want drawGrid to tell that nothing has touched the surface since its own last run. Comparing pixels would be costly, and tracking "dirty" flags in each ctlNeck drawing path is fragile. Instead, TwipsCanvas can count every call that draws or sets state: Cls, Line, Circle, Print, PrintAt, and the SetForeColor, SetFontBold and SetFontSize setters. Setters count too, because a changed colour or font left behind would affect later drawing.

drawGrid keeps an optional tuple of the canvas count and the fretNumbers_ and stringNumbers_ flags, recorded after the grid is drawn. It skips the redraw only when all three match. A toggled number option still forces a redraw. PrintAt counts once itself and again through Print, which is harmless because only equality matters. The count is unsigned, so after a wrap an exact collision is possible, but it is very unlikely. A test should check that drawing over the grid, or changing a canvas setting, makes the next drawGrid redraw, and that back-to-back calls leave the count unchanged.